Looking up a node by a plain path copies and prepares the whole path into a local buffer before resolving it, even though finding changes nothing in the document. That cost is paid on every lookup, including frequent per-entry ones. Plain lookups should resolve directly, with every result and error code unchanged.

Today `xml::find_node` always sends the path through `prepare` into a stack buffer of `kPathBuffer` bytes, and only then resolves. That full route checks the cursor id and the path, and handles position or value components. A path without any `[` needs none of that rewriting. Lookups like this probably run once or more per catalog entry during a merge, so the copy adds up.

I'll add a short route before the buffer. It applies when `id` is below `kCursorCount`, the path is neither null nor `kRefusedPath`, and its `strnlen` length is at most `kMaxPathLength` with no `[` in it. Such a path goes straight to `resolve` on `cursors_[id]`. I considered counting components up front, but a path that resolves cannot have more components than allowed. So only a failed resolve needs the full check, and it falls through to the existing code so it still gets the same error. Over-long, bracketed, null or refused paths keep the old route. Tests should check that plain paths return the same node as before, that missing paths and over-long paths still return the old error codes, and that bracketed paths behave as they did.